The in-play object pointers are loose globals: enemyList, enemyBulletList and thePlayer. Session values like killMultiplier and scoreDigits are loose globals too. Every caller reaches for them by bare name. The state should be gathered into named groupings so that what a game in progress owns is explicit and can be managed as a unit. IToyBox004's bat spawning must keep behaving exactly as before.

IToyBox004::onHit first defers to Enemy::onHit. It then bails out with true when the global enemyList is null. Otherwise it pushes four IEnemy008 bats onto that list, spaced around a circle of radius 64 and staggered 3 frames apart. The only dependency on the loose global is those two references to enemyList. Since the pointers are being gathered into an inPlay grouping, and session values like killMultiplier and scoreDigits into sessionState, this file just needs to read inPlay.enemyList in both places. I am not adding a local alias or a helper. The other toy boxes, callFamiliar and BossMiddle are getting the same literal rewrite, and keeping them uniform makes the sweep easy to check.

The null case matters. It must still return true after a successful hit, without spawning anything and without leaking drawers. Test fixtures now assign inPlay.enemyList and inPlay.thePlayer. A test should check two things. First, hitting the box with the list set adds exactly four enemies. Second, hitting it with the list null adds none and still reports the hit.